The boot-loader answer readers behave badly at the edges. When the serial device disappears, the word read should give up and report failure at once rather than wait out its window. Chatter arriving before the ready answer should not stretch the ready window. The documented contracts should state both.

Two helpers in this header read boot-loader answers. readWordAnswer collects 3 bytes within a window that defaults to 1 s and returns -1 if they do not arrive. readReadyAnswer looks for a lower-case "go" anywhere in the incoming text, taking one character per pass. The header does not say what happens when the port's device goes away. It also does not say how chatter before the "go" affects the deadline. The implementations probably need a look: a vanished device may currently keep readWordAnswer waiting the full window, and per-character work may be extending the window. I want a vanished device to end readWordAnswer at once with -1. I want every character before "go" to be handled identically and measured against one fixed deadline.

I am keeping per-character reads rather than reading in bulk, because the promise that bytes after the "go" stay pending depends on it. Tests should cover these cases. A device that disappears mid-word should return -1 immediately. A long stream of chatter should still time out at windowSeconds. Text that follows "go" should still be readable afterwards.